The POP3 session object does too much. It holds on to the password as a plain string for as long as it lives, and it also fetches whole messages to a temp file that it keeps and reports on. The password should be handed over for one login only and should not linger. Downloading a message should be its own unit that owns its file and its progress reporting, separate from the protocol session. The TLS peer tests must keep proving that login and message reading work over TLS.

Today these TLS peer tests call session.setPassword with the peer's password string. They read a message with session.retr(1) and compare session.retrievedFile() with the bytes on the wire. The session also owns the downloaded file and the progress and message box hosts. I'm moving the message download into CMessageDownload, which is built over a session plus a progress host and a second host, probably the message box host. It exposes run(n), file() and takeFile(). The password moves into a CSecret that the session keeps for one login. I could have left retr on the session and only changed the password type, but then the session would still own the temp file and the hosts. Giving the file to a separate object lets two downloads on two sessions keep their own bytes without sharing session state.

In this file that means wrapping peer.password() in CSecret in both fixtures. In the TLS mailbox test I build a download with null hosts, run message 1 and compare download.file() with onTheWire(kMessage). Errors still come from session.getErrorText(), so the failure message stays the same. Each of these fixtures sets the password once before what appears to be a single login, so the one-login rule should not bite here. Other fixtures re-set it per login. The test should still pin down that the TLS-read bytes match exactly and that Dovecot logs the login as TLS.